Target paths are resolved separately in each install step, and a link that leads out of the target counts as simply missing. Verification then gives a misleading "missing" error, and cache cleanup leaves such a link in place. All target access should go through one place on the installer, and a path that leads out should be reported or removed.

The other steps are moving to a `Target` object held by the installer. `clean_storn_cache`, `verify_target` and the copy helpers all reach it as `target`. In `revalidate`, though, I build a local `const std::string target(kTarget)` for the mountpoint check and the emptiness check. Once the installer has a member called `target`, that local hides it. This compiles, but it is confusing and would probably trip a shadowing warning. I rename the local to `mount_point`. I keep it a plain string rather than switching to the member: this check runs on the bare directory before anything is mounted, passes it to `run_direct("mountpoint", ...)`, and looks at it with `discovery::fs::is_directory` and `has_entries`. None of that is path resolution inside the target.

The behaviour of `revalidate` stays the same. It builds the same path from `kTarget` and throws the same "is already a mountpoint" and "is not empty" messages. Tests should pin down that those messages are unchanged. Elsewhere, tests should show that `verify_target` throws when a required file leads out of the target, and that cache cleanup removes a link that escapes.